Printing from the text editor window fails silently when the printer can't take the job. Examples are a PDF whose target folder doesn't exist or can't be written, or a printer that has vanished. The user gets no message and no file, and the caller can't tell that anything went wrong. A failed print should show a warning that names the file, and it should report the failure to whoever asked for the print.

Today `printTo` sets the document name on the printer, hands the job to `RichEdit->document()->print`, and returns nothing. When the printer cannot start, the document's print gives up quietly, so the window never learns of the failure. I can't rely on a return value from that call, so I'll check afterwards. The job failed if the printer state is `QPrinter::Error`, or, when an output file was set, if that file doesn't exist as a file afterwards. I capture `outputFileName()` before printing, and an empty name means a real printer, where only the state counts. The warning goes through `dialogs().warning`, with one text for a file that could not be written, naming the path, and another for a refusing printer. `printTo` then returns whether it printed, and the header comment is updated to match. Callers in the print action probably need a look.

The test keeps the existing PDF success case but now requires `printTo` to return true. It then points a second printer at a file inside a folder that doesn't exist. There it expects false and exactly one recorded message box, and that message should mention the file name, so it catches the silent-failure regression.